This test file defines its own local helpers for writing and reading files in its anonymous namespace, and other tests probably carry near-identical copies. The file-I/O helpers should live in one shared test-support place so all tests use the same behaviour and fixes land once.

Right now the anonymous namespace in this test defines writeFile, which creates the parent directory with QDir().mkpath, opens the file for WriteOnly|Truncate under QVERIFY and writes the bytes. It also defines readFile, which returns the file's contents or an empty QByteArray if it can't open. These are generic helpers with nothing specific to this test, and the same pattern is probably copied in other test files. I want a single definition in a shared test-support header under a testing namespace. I'll include it here and pull the names in with using-declarations, so the call sites in this file stay as they are.

The shared versions need to keep the same semantics: the parent directory gets created, an existing file gets truncated, and readFile returns an empty result when the file is missing. QVERIFY only works inside a void function, so the shared writeFile has to stay void. Other test files that have their own copies should probably switch over too, and the test build must compile and link the support code. The existing tests here keep pinning the behaviour.